Alarm entries are told apart today by their description text, together with user, start, end and alarm time, not by the event they belong to. Two events that share all of those collapse onto matching keys, so it is unclear which record an alarm belongs to. Each alarm entry should carry and be matched by the record it comes from, so reloading a window still hands nothing twice.

Right now CollectAlarm fills a CDateAlarmEntry with the record's summary, times and alarm time, but nothing identifying the record itself. SameAlarm compares description, user (through SameUser), start, end and alarmTime, and StoreEntries uses it to keep an entry the table already holds, an equal one not yet matched in this walk, rather than storing a duplicate. That "not yet matched" bookkeeping is the only thing keeping twin events apart: two events with the same summary and times are interchangeable, and whoever consumes the entry cannot tell which record raised the alarm.

I want the entry to hold the record ID, set in CollectAlarm from record->GetRecordID(), and SameAlarm to compare that in place of the description. I keep filling description, since it is still the text to show. The record member has to exist on CDateAlarmEntry; I still need to check the header and give it a zero default. The StoreEntries comment changes to say an entry is kept only when it matches for the same record, and the twin remark goes, since distinct records now never compare equal. A test should pin that two identical-looking events yield two entries with different records, and that loading the same window again adds nothing new.